A slide whose shapes are extremely expensive to draw keeps the renderer rasterizing for a very long time. Once a slide has used up its drawing work, the remaining shapes should not be drawn, so a hostile or pathological deck cannot stall rendering. When this happens, one warning per slide should say which shape was the first one skipped.

Today draw_shape_tree returns early only for shapes listed in the hidden ids and for shapes past MAX_SHAPES_PER_PASS. That count bounds how many shapes are drawn, but not how much work each one costs. A few huge dashed strokes, layers or blurs can still cost an unbounded amount. The raster context is gaining a drawing budget. It charges each fill, stroke and layer push before painting it, and through drawing_budget_spent() it reports when a charge went past what was left. It still finishes the call that crossed the line, so the caller has to stop starting new work. The natural place for that check is the top of draw_shape_tree, right after the hidden-shape check and before the shape counter is bumped. Then a spent budget skips the shape and everything drawn after it without touching the per-pass counts. To do that I'm moving the RasterContext reference up from where the layered drawing begins.

For the warning I'm logging through core::warn with a renderer log target. state.drawing_budget_warned guards it so it fires once per slide, and the underlay clears that flag alongside the other per-slide budget flags. Children go through the same function, so a budget spent in the middle of a group also stops the rest of that group. A test should set a small budget on a slide with several costly shapes, then check three things: the later shapes are not drawn, exactly one warning naming the first skipped shape is logged, and a fresh slide draws again.